The command-line converter and the Python module each keep their own copy of the kind-name table and of the "use an indexed picture's own palette" logic, and the copies already differ. Both front ends should share one behaviour for naming kinds and picking a default palette.

Today the converter's KindNamed quietly treats any unknown word as Paletted8. The Python writer's version instead reports failure, and its caller turns that into an "unknown kind" error. The two PictureOwnPalette copies also differ. The converter's checks `indexed` but has no 256-entry bound on its loop. The Python one bounds the loop at 256 but leaves the `indexed` check to its caller. I will move one version of each into the import header next to KindOf. KindNamed will return an optional, so each caller keeps its own policy: the converter uses value_or(Paletted8), and the Python writer fails. PictureOwnPalette will take the `indexed` check, the 256 bound and a bool result, so the Python caller collapses into a single condition.

While I'm here, KindOf should compare against kTypeFlat from the til header instead of a bare 1. Tests should pin down that all four names map correctly and that an unknown word gives nothing. They should also cover that a non-indexed picture leaves `palette` untouched and returns false, and that a picture with more than 256 palette colours stops at 256.